Several test files each define their own identical helpers: one reads a whole file into a string, and one lists the entry names of a folder. Keep a single copy that all the tests share, so the helpers cannot drift apart and new tests can reuse them.

In this test file, `read` opens the path with an ifstream and streams `rdbuf()` into a stringstream. `names` walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The same two bodies appear word for word in at least two other test files, the rename test and the operation test, which already share `temp_dir.hpp`. I plan to move `read` and `names` into a shared `files.hpp` in the same style and include it here, in place of the local copies. The other test files drop their own copies the same way.

`attr` stays local in each file because it differs between them. This one uses a 1024-byte stack buffer, and the operation test uses a 65536-byte string. Merging `attr` would change what those tests can see, so it is not part of this change. The rename test keeps its own `write`, which neither of the other two test files defines.

I still need to check three things. The shared definitions need internal linkage or `inline` so they do not clash when several test files link into one binary. The `<set>` and `<sstream>` includes left behind here may no longer be needed. Any other test file that defines its own `read` or `names` will now clash with the shared one. No new test is needed. The existing tests should build and pass unchanged.